CPU scoring with long pdf lists runs slower than it should. When a list covers thousands of Gaussians, the scores for one frame block no longer fit in the core's cache, and parallel work is split by utterance instead of by block across the whole call. We also have no way to check that every vector width of the log-sum-exp reduction gives the same bits as the portable version. The header also overstates cross-machine reproducibility. Scores must stay bit-identical whatever the thread count, and every reduction kernel must agree exactly with the plain one.

Today the CPU path gathers the packed rows of the listed pdfs' Gaussians once per utterance. It multiplies each frame block by them in one single-precision OpenBLAS product and reduces each pdf's range with `pdf_log_sum_exp`. Utterances and frame blocks are both pool tasks. The header says the scores are the same on every x86-64 machine and vector width. That is only true of our own exp/log reduction. The dot products round however the machine's OpenBLAS kernel rounds them, so the claim needs narrowing.

The slowdown comes from block size against list length. With a few hundred pdfs of many Gaussians each, a full block's score matrix is far bigger than cache, and the reduction then streams it back from memory. I plan to cap blocks at 512 frames and shrink them further for long lists. Each block does its own gather, multiply and reduce, so its scores are still warm when reduced. I will flatten every block of every utterance in a call into one parallel loop. Blocks stay cut by frame index, so results still do not depend on thread count. Keeping one gather per utterance would save some copying, but it ties each block to shared state and to how work is split per utterance. Per-block gathering is simpler, and the doc has to say so.

For the reduction I want it explicit that `pdf_log_sum_exp` picks the widest kernel the processor supports: AVX-512, AVX2 or plain. I will add a `detail` entry point, `pdf_log_sum_exp_with`, that runs a named kernel and returns false, writing nothing, when the CPU lacks it. The doc should list divisions among the operations used. It should also say why glibc's vector math is not used: it gives no bit-identical form at every width. The range wording should say row range, since the Gaussians run down the rows.

Tests should pin two things. First, long lists of all 300 pdfs, with a repeated pdf, match per-mixture scoring for a long utterance and a very short one. Second, every available kernel is bit-identical to plain. That second test needs a frame count that exercises a full group, single vectors and a tail; empty and varied ranges; and NaN and ±inf scores mixed in.